The headless host can only report a single fixed primary desktop, and it has no display at all. Tests and benchmarks therefore cannot run code that enumerates several display devices, takes the exclusive display, presents frames, waits for the vertical blank, sets gamma or the cursor, or reacts to focus, close, key and mouse events. The headless controls need to cover all of this. Tests should be able to set up any list of desktops, inspect what was presented and the display's state, and script events to arrive after a chosen number of frames. A reset should clear all of it.

Today the headless controls header offers a virtual clock that only sleeping moves, one setter for the single primary desktop mode, fault injection, and a reset that forgets faults and restores 1024 x 768 x 32 at 60 Hz. The host interface is growing. It will have a list of desktops with names, attached and primary flags and readable modes, an exclusive display with present, vertical blank, scan line, gamma and cursor, and an event queue. The headless host has to implement all of it, and tests need a way to steer and observe it.

I'm keeping HeadlessSetDesktop as the easy case, one primary "\\.\DISPLAY1" of the given mode, so existing callers don't change. I'm adding HeadlessSetDesktops, which takes a whole vector in enumeration order, so tests can cover a primary that isn't first or a mode that can't be read. For the display, storing every frame's pixels would be heavy in long runs. So each HeadlessFrame always records its size, an FNV-1a hash over the rows without the pitch padding, and the tick at which it was presented. Pixels are kept only while HeadlessKeepPixels is on. HeadlessDisplayState exposes whether the display is open, its size and depth, how often it was opened, cursor visibility and the 768-entry gamma ramp, so tests can check restore paths. HeadlessRefreshTicks gives the interval for the open mode, because waiting for the vertical blank now moves the clock too. The clock comment has to say that.

Events are scripted against the frame count rather than ticks, since frames are what the program under test does in a deterministic way. A frame of 0 delivers the event at once. Events for the same frame should come out in the order they were scripted.

HeadlessReset now has to forget frames and scripted events as well, close the display and put back the single default desktop. The clock is left running, so ticks stay monotonic across tests. Tests should pin the hash skipping padding, pixels being absent unless kept, scripted events arriving at the right frame, the refresh interval falling back sensibly when the primary's refresh is 0 or 1, and reset restoring a closed display with an identity gamma ramp.